A large worksheet is inflated in full before any of its rows are parsed, so memory grows with the size of the part and not with the rows being read at the moment. Rows should instead be read in runs as the part is decompressed, with the cuts in exactly the same places as when the whole part is read, so results do not change. Parts that do not suit this (odd markup, an unusual sheetData tag, a head that is too long) should still be read whole.

Today `SheetDataContent` only works on a worksheet's complete text. It finds the `<sheetData>` content, refuses any comment, CDATA, declaration or processing instruction, and then `RowRunEnd` cuts the content after row end tags. To cut runs while inflating, I need the same decisions made on text that may still be incomplete. So I am declaring smaller pieces. `FindSheetDataStart` checks only the beginning of the text and has three outcomes. NotYet means no whole start tag has arrived. Unsuitable covers a self-closed tag, a longer name that merely begins with sheetData, and a tag with quoted attributes. Found carries where the rows begin and the prefix ("" or "x:"). `FindSheetDataEnd` looks for the end tag with that prefix from a given offset, so the reader can carry on scanning without starting over. `FindRowEnd` is like `RowRunEnd`, but it returns nothing instead of falling back to `end`, which lets the reader tell "no row end yet" apart from "cut here".

I also want a quick test for markup: "<" followed by a given mark. Searching for "<!" stops at every "<", and markup is full of them. `HoldsMarkup` instead uses memchr to find the rarer '!' or '?' and then checks the byte before it. A mark at position 0 has no byte before it and does not count. `SstContent`'s checks can use this test too.

Tests should show that streamed cuts match whole-text cuts. They should cover a start tag split across pieces (NotYet, then Found), the "x:" prefix, a self-closed or longer-named tag returning Unsuitable, and `HoldsMarkup` with the mark as the first byte.